Asking for the audio settings more than once opens several dialogs: invoking the command twice, opening windows of the built-in I/O nodes, or loading a graph that reopens them. When the host window closes, only one of them is cleaned up. Whichever way the settings are requested, there should be exactly one dialog, and all of it should go away with the window.

Right now showAudioSettings always builds a new AudioDeviceSelectorComponent and a new dialog, and remembers only the latest one in audioSettingsWindow. The destructor can delete only the dialog it knows about. Any earlier one stays on screen, and its selector keeps listening to a deviceManager that may already be gone. There is a second problem when a dialog has been dismissed but not yet deleted. The framework deletes it later, and that can happen after the device manager has been destroyed.

I want to fix this at the one entry point rather than at each caller. The built-in nodes' window kinds and the graph reopen path probably all route here, so guarding it covers them all. If the tracked dialog is still modal, I bring it to front and return. If it has been dismissed, I delete it now and then build a new one.

Tests should count the components named "Audio Settings" for each of these cases: the command once, the command twice, open then dismissed, asked again while a dismissed one waits, every window kind of both built-in nodes (showWindowFor returning nullptr), and a reloaded graph. In each case there must be one dialog, and none left after the window goes.